HasCpuid and ExecuteCpuid are copied word for word into both the Linux and the Windows processor-info files. Each copy has its own cpuid.h include and its own KESTRUNE_HAS_CPUID guard. CPUID depends on the compiler and the architecture, not on the operating system, so a per-OS copy only lets the two drift apart. The goal is one shared implementation that both platforms use, with callers seeing no difference. The Linux cache-size parser should also do its megabyte arithmetic in a wide type, the same way the gigabyte case already does.

Right now the Linux and Windows processor-info files each include cpuid.h when building for __x86_64__ or __i386__, and each defines the KESTRUNE_HAS_CPUID macro. Each also defines its own HasCpuid, plus an ExecuteCpuid that calls __cpuid_count with subleaf 0, or returns zeroed registers on other architectures. Nothing OS-specific happens in that code: the GNU builtin header is chosen by compiler and architecture, and the Windows build evidently compiles with a GCC-compatible toolchain. I'm moving both functions into a single platform/cpuid.cpp. The file headers will point there, and each OS file will keep only the sysinfo/sysfs or GetLogicalProcessorInformation work. This is part of a wider pass that removes duplicated per-OS code: the debug-log sink handling and the posted UI queue are getting the same treatment, where the OS side supplies only the system-specific piece.

The new file must reproduce the existing behaviour exactly. That means the same architecture guard, subleaf 0, and zero registers on non-x86, so callers of HasCpuid and ExecuteCpuid see nothing new. The build needs to compile the shared file on both systems and stop expecting the functions in the OS files. The declarations probably stay in the processor-info header, but I still need to check where they live. If both copies were ever linked together it would break the one-definition rule, so both removals have to happen together.

Separately, ParseCacheSize multiplies by 1024 * 1024 as int for 'M' and by 1024ull for 'G'. The int product is converted to unsigned long long before the multiply, so it does no harm at this size. Still, spelling it 1024ull makes the two cases read the same. A test should check that "2M" parses to 2097152 and that very large values still clamp at UINT32_MAX.